Every collector area (bcache, fibrechannel, IPVS, NFS, NFSd, InfiniBand and others) builds its per-metric collectors from table rows by hand. Each one repeats the same steps: build the descriptor, pack the labels into a base, and construct the collector. That boilerplate is duplicated and easy to get subtly wrong. The areas should share one way to turn a row into a collector, so each registration reads as one clear line.

Today each area makes the same moves in its registration loop. It picks its labels, calls NodeDesc with the subsystem, name, help string (some areas converting it to std::string), and labels. It wraps labels and descriptor in baseMetrics and make_shareds a PerMetric<Stats> with the read function and emitter. The variants differ only slightly: some copy f.labels, some move, some pass no labels at all. I want a factory template beside PerMetric that takes subsystem, name, help as string_view, labels by value, a plain function-pointer reader returning Result<Stats>, and the PerMetric emitter type, and returns a shared_ptr to the collector.

Taking labels by value lets callers move them in or pass {}. The descriptor is built from them before they move into baseMetrics, so the order inside matters. Stats is probably deduced from the reader's return type, so the emitter parameter stays non-deduced; it still needs checking that every area's emitter converts. The header comment should point at the factory. Tests should pin down that the names, help and labels come out as before.